When an output path points at a file among the input photos, the safety check refuses it only if the file looks like a photo. Today any readable file with no make, model or GPS position counts as an earlier build's output and may be overwritten. A processed photo, such as a DxO-exported TIFF stripped of its camera metadata that takes its pose from its original through --meta-from, is therefore treated as replaceable. Writing the mosaic onto it would destroy an input. Such photos must be refused as outputs, while earlier mosaics and terrain rasters written among the photos stay replaceable.

Right now `is_earlier_output` returns true for a file larger than `PHOTO_FILE_LIMIT`. It also returns true when `read_image_meta` succeeds and finds an empty make, an empty model, and no finite lat or lon. That "no camera" test is the only thing separating our old mosaics from photos below the size limit. A TIFF photo whose metadata was stripped by a raw developer passes the same test, because its pose comes from the original through --meta-from and not from the file itself. So `check_inputs_kept` lets the output replace it.

Mosaics and terrain rasters, whether ours or another program's, always carry a GeoTIFF placement tag: ModelPixelScale, ModelTiepoint or ModelTransformation. A processed photo does not. I plan to require that, for files `photo_kind` reports as TIFF, the first directory holds one of these tags before the file counts as an earlier output. I'll read only the directories through `read_tiff_directories` and `parse_tiff` and never decode the image data, because these files can be large. Non-TIFF kinds keep the current rule. Any parse failure counts as not georeferenced, so in doubt the file is treated as a photo. The size shortcut still applies ahead of everything else, so a huge file stays replaceable. Checking make and model strings would not help here, since the stripped file has none by construction. The header comment on `check_inputs_kept` needs to say that a TIFF must also have a GeoTIFF placement.

The existing test should get two files in the photos folder. The first is a minimal TIFF with only width and height, which must be refused with the message naming that same path. The second is a terrain raster from `write_dsm_tiff`, georeferenced, which must stay replaceable. The earlier cases ("ortho.tif", the oversized "big.tif") should keep passing. I should check how they are built and whether any of them lacks a placement.